Command handlers today receive pre-parsed JSON arguments, and the shared dispatcher rejects the whole call before any handler runs whenever the body cannot be parsed as arguments. Error messages about a bad argument therefore can't be specific to the command that failed. Handlers should read their own arguments from the request, so each error names the key and the command and can point into nested values. Resource-id reading should keep working through the same argument machinery.

Right now run_command looks up the command, calls arguments_of(request.body), and on failure rejects with args.error() before the handler ever runs. It then passes the parsed JSON as a second parameter. Every component, including image and menu, uses shared helpers such as resources::read_u32, read_bytes and member that work on that JSON. The arguments layer now reads straight from a request through a Source. That Source can be narrowed into a nested object, as menu's `at` point is, and it can build prefixed messages that name the key and the command. So the up-front parse is redundant and loses context. I'll make handlers take only the Invoke, drop the arguments.hpp include, and keep the try/catch plus resolve/reject flow as it is.

Resource ids still need a shared reader. I'll add read_rid over an arguments::Source, bounded by numeric_limits<ResourceId>::max(), and cast the result back. That way no caller has to repeat the width check. Every command table in other components has to move to the single-argument signature. Tests should pin that a value above the ResourceId maximum is rejected, that a missing rid key reports the key and command, and that an unknown command still returns false.